Paths are turned into text for messages, timed phase names, the download catalogue, child process arguments and the default-application setting, and each place does it separately with the path's own narrow string conversion. Where a file or folder name has characters outside plain ASCII, that conversion can give text in a different encoding from the rest of the program's messages, or may even fail. Every place that turns a path into text should use the project's one agreed conversion, so that names read the same everywhere and a non-ASCII name never garbles a message or breaks a run.

The install run turns file names into text in several places. In `download` it keys `catalogue_.markComplete` with `path.filename().string()`. The same call builds the `sayDetail` lines, the `TimedPhase` label and the "cannot download" problem, the last one passed through `core::escapeControlChars`. `verify` names its timed phase the same way, and its debug output for a failed executable mode uses `path.string()`. The setup-program callback in `install` uses `program.filename().string()` both for its timed phase and for the subject given to `onInstallStep`. Several neighbouring system files do the same with Wine prefix folders, trash folders, icons, launched programs and the `gio set` argument.

The trouble is that `std::filesystem::path::string()` converts from the path's native form. Where that native form is wide, the conversion probably goes through a locale or code page instead of UTF-8, and it may throw when a character cannot be represented. Where the native form is already narrow, it probably hands back the raw bytes. Either way, each call site quietly depends on platform behaviour that the rest of the program's UTF-8 text does not share. The project already has `platform::toFileSystemPath` to go from text to path. I want the reverse direction to go through one helper as well, `platform::pathToNarrow`, so that the rule lives in one place.

I could use `u8string()` at each site instead. Since C++20 that returns `std::u8string`, though, so every call would need a cast, and the conversion rule would be spread out again. A single named helper keeps the call sites short and lets the platform layer decide what "narrow" means. I am not changing what any message says. Every piece of wording stays, and only the path-to-text step changes. `escapeControlChars` still wraps the name in the "cannot download" problem.

The `markComplete` key needs a closer look. It is not just a message: the catalogue matches it against names it got from elsewhere, probably the release file list. If those names come in as UTF-8 and the path conversion gave something else, a non-ASCII file would never be marked complete. I need to check how the catalogue stores its names so that both sides agree after the change. The same goes for the file name passed to `setDefaultApplication` and the path handed to `gio` as an argument. Those are read by other programs, so the bytes must still name the real file. On a platform with narrow native paths, the helper should give exactly the bytes `string()` gave before, which I should confirm in its definition.

Files that did not already include `platform/file_path.h` need it added: the process launcher, trash, URL scheme, theme icon, launcher trust and platform launch files. This file already calls `platform::toFileSystemPath`, so it probably has the header, but I should check. It is also worth searching the rest of the tree for other `.string()` calls on paths that end up in user-visible text, so that no place is left on the old conversion.

A test should use a release file whose name has non-ASCII characters, for example accented or CJK letters. It should check that the download and verify detail lines contain the name in the same encoding as the listed name, and that no exception is thrown. It should check that a file verified by an earlier run is marked complete in the catalogue under a key equal to its listed name. On a platform with narrow native paths, it should check that the helper gives the same result as `string()` for an ASCII path.